The GUI test driver always starts the program under test with the caller's own token. Under Wine that is a full administrator token, so it is not what Windows gives a program that an administrator opens without elevating it. The privilege-warning tests therefore depend on Wine's account database calling the user a guest, not on the token a real user would have. I want runs to start with the limited token by default and the full token on request. Window readings should also say which control has the keyboard focus, so tests can check what Enter acts on.

Today the driver starts every program with a plain CreateProcessA. It logs "run " and the command line. On failure it reports "CreateProcessA failed with error" and the code. The child gets whatever token the driver has. When read_window reads a window, it records class, caption and each descendant control, but nothing about focus. describe_window prints disabled, hidden and password-char flags only.

Under User Account Control, an administrator's unelevated program runs with the limited half of a linked token pair. The caller here holds the full half. If I ask that token for TokenElevationType and get TokenElevationTypeFull, I can fetch TokenLinkedToken to reach the limited one. The linked handle is an impersonation token. CreateProcessAsUserA wants a primary token, so I duplicate it with DuplicateTokenEx as TokenPrimary. Starting with a limited version of the caller's own token probably needs no extra privilege, unlike an arbitrary token, but that still needs a look on real Windows. For any other elevation type, or if a query or the duplication fails, I return null and start with CreateProcessA as now. That covers a caller that is already limited and systems that split no tokens. The header comment says the same. I read GetLastError right after the start attempt, before closing the token, so CloseHandle cannot overwrite it. The failure text becomes neutral because either call may have failed. The log gains a "(limited token) " marker so a reader can tell which path ran.

The choice goes in run_options as an enum with limited as the default and elevated as the way back to the old behaviour. A bool would read poorly at call sites. Making limited the default matches how the program is really started, which is the point.

For focus I ask GetGUIThreadInfo for the window's thread, found with GetWindowThreadProcessId. Then I mark the control whose handle equals hwndFocus. If the call fails or hwndFocus is null, every control stays unfocused. If focus sits on the top-level window itself or somewhere outside its descendants, nothing is marked either, and that is the honest answer. Reading happens once the thread takes messages again, so the focus should be settled by then. A focused_control() lookup on window_info returns the first marked control or null. describe_window appends " focused" so logs show it.

The privilege tests change with this. Their premise becomes the limited token, which Wine reports as not elevated, rather than the guest account. A run with the full token should show no warning. A case that tells Wine to report Windows XP for one program name should still show the warning with the full token, because before NT 6 the account decides. The tests can also press Enter on the warning and check that the focused control is the Exit button.

The tests should pin down several things. A default run under a full-token caller logs the limited-token marker and shows the warning. An elevated run shows none. The reading of the warning marks exactly one control as focused, and focused_control() returns it. A window whose thread reports no focus yields null.